Today the Save As dialog always opens in the project's own folder, so users have to navigate again to wherever they last opened, saved or picked files. The dialog should start in the folder that was used last, and that folder should be remembered after every choice.

Right now SavePrjClick passes prj.PrjDir as the start folder to ed.platform.SaveFile when in SaveAsMode. The open-project command and the playlist file chooser do the same kind of thing with PrjDir, so each dialog starts in its own place. The wanted behaviour is one shared "last folder" across all of them. So I will use the shared DialogStartFolder(ed) from model/DialogFolder.h as the start folder, and after a non-empty choice I will call RememberDialogFolder(ed, chosen). A cancelled dialog still returns early and changes nothing. The open and add-files paths get the same treatment.

I record the raw chosen path, not the result of WithXmlExtension. The folder is the same either way, and the open path also records the raw path. The save test should set platform.settings[LastFolderSetting] to some other folder first. Then it should check that the dialog was offered that folder, and that afterwards the setting holds the folder where the project was saved.